When the keychain is locked, or the user dismisses its unlock prompt, a token refresh currently behaves as though no refresh token exists, so the app treats the user as signed out. Reading the keychain can fail while the token is still stored. That case should come back as an error the caller can see, the session should be kept, and it should resume once the keyring is unlocked.

Right now `refreshOnce` merges two conditions. When `storedRefreshToken()` returns a non-ok result, it returns an empty optional, which is the same thing it returns for an absent or empty token, and the comment states that merging as the intent. Callers then invalidate the session. `restoreSessionUser` reports "no user". Once the keyring unlocks, the token is still in it, but the session built on it is already gone. I want to separate the two: a failed read returns a `RequestError`, and only a missing or empty value means signed out. None of the existing kinds fit. Transport would probably be counted as a network error, and Config means something else. So I'm adding `Kind::Keychain`, which carries the keychain's message. `name()` needs a case for it, and it maps to "Error".

The test has to check several things on a locked read. A 401 should produce a Keychain error with the message unchanged. That error must not be seen as a network error. The invalidate handler must not fire, and no refresh request goes out. `restoreSessionUser` should fail rather than return no user. It also has to confirm that an absent token still means no user. I'll check how other callers of the refresh outcome deal with the new kind.